The records benchmark only times calls into the store from inside its own process. It never measures what a user sees when they run the command-line program to list every record as JSON: process start, finding the store, reading it, and writing the JSON. That end-to-end time is what people notice, and the slow parts, such as time formatting and JSON writing, only show there. The benchmark should time the whole program against the same records, with the same checks and reporting as the other steps. It should also be possible to keep the generated data around afterwards for a closer look.

Right now the benchmark makes a QTemporaryDir, puts records.sqlite straight into it, fills it with Records entries, and then times store operations in-process with median and report. The command-line program looks for its store under the data home, probably as XDG_DATA_HOME/voltrane-meter/records.sqlite. So I'll treat the temporary directory as a data home: create a voltrane-meter subfolder and put the store there. Then a child process started with XDG_DATA_HOME set to that directory finds the very same records. That is simpler than adding a path option to the CLI just for benchmarking. The binary's path comes in as the VOLTRANE_CLI macro, which the build still has to define.

Each timed run starts the CLI through QProcess with "records --json" and copies the system environment so that only XDG_DATA_HOME changes. It waits at most 60 seconds. The run counts as a failure if it times out, exits non-zero, or prints a JSON array whose length is not Records. That way a broken lookup or output can't pass as a fast run. I take the median of 5 runs with a limit of 300, in line with the other report calls. To inspect the data afterwards, the environment variable VOLTRANE_BENCH_KEEP turns off auto-removal, and the benchmark prints the path. The speedups in timeText and OrderedJson's scalar writing are what this measurement is meant to track. The equivalence test for OrderedJson's scalars guards their correctness.